In the contracts window, edits to the shown contract are lost without warning whenever saving them fails. Picking another contract in the list, pressing "Nowy", or closing the window all try to save first. If the save is refused, the window carries on anyway: it shows the other contract, opens the new-contract flow, or closes, and the typed changes are gone. When a save fails, the user should stay on the same contract with their edits intact and still marked as changed, so they can correct them. Closing should not silently drop them.

Today `ZapiszZmiany` in this window returns nothing. It runs `ZasadyPol`, calls `Wpisz` if `Zmiana` is set, and its callers go on regardless. `lvwLista_ItemClick` saves and then always calls `Wypisz` for the new current item, which overwrites the fields. `cmdNowy_Click` saves and then opens the worker picker. `done` marks the window closed, saves, and closes the recordset. A failed save therefore leaves nothing behind. My reading is that `Wpisz` leaves `Zmiana` set when it cannot store the data, since it clears the flag as its last step, but I still need to check that its failure path really returns before that point.

I'll make `ZapiszZmiany` return `bool`, namely `!Zmiana` after the attempt, and have every caller respect it. `cmdNowy_Click` simply returns on failure. The list handler is harder, because the current item has already moved by the time it runs. To move back, it needs the item that was current before. So I'll pass that item into `lvwLista_ItemClick`. From `currentItemChanged` I take the `previous` argument. From `itemClicked` I pass the clicked item itself, which is already current, so undoing to it changes nothing. `Zaznacz` sets the current item under a `QSignalBlocker`, so it has to note `currentItem()` before that and hand it over. Moving the list back goes into a small shared helper, because the same need appears in the employee, days-off and employment-contract windows. That helper has to set the selection without firing the handler again. Otherwise a failed save would loop into another attempt on the item we return to.

Closing needs a decision from the user rather than a flat refusal. Trapping someone in a window whose data can never be saved is worse than losing edits they chose to drop. `done` will ask a shared helper whether closing may go ahead. I expect that helper to run the save and, on failure, offer to stay or to discard. If closing goes ahead, I set `Zmiana` to false before closing the recordset, so nothing tries to save twice. Setting `zamkniete_` only after that check keeps a refused close re-entrant.

Edge cases: with `currentItemChanged` and `itemClicked` both wired, one mouse click can call the handler twice. I want to check whether a failing save then shows its error twice, or whether the undo from the first call already settles it. When there is no previous item, the undo has to cope with a null pointer. Other save paths in this file, such as printing or the dictionary buttons, may also call `ZapiszZmiany`. They still need a look so the same rule applies there.

A test should make the contract save throw, edit a field, and select another row. It should then check that the first row is current again, the field still holds the edit, and `Zmiana` is still true. It should also confirm that `cmdNowy_Click` does not open the picker in that state, and that closing with the save failing obeys the user's choice. A successful save must keep today's behaviour.